Reading a GDS file copies the whole file into memory before parsing. For large layouts that costs time and raises peak memory. The file should be mapped where possible, and its bytes freed once the records are read, before the IR is built.

Today `read_gds` takes a `std::vector<std::uint8_t>` by value. It hands it to `read_layout_with_warnings`, then swaps the vector empty so its bytes are gone before `import_layout` builds the IR. `read_bytes` feeds it a vector that `read_file` fills by reading, so every input is copied once in full. `read_bytes` is changing to return a `FileBytes`, mapped where it can be. So the header needs to include `base/file.hpp` and declare a `read_gds` that takes that type by value. Inside, it reads `bytes.bytes()` and calls `release()` where the swap was, which unmaps or frees before the import. The comment should say the bytes are freed before the IR is made.

I keep the vector overload so callers holding bytes in memory still work. It probably just forwards into the new one, but I still need to check it. Error texts stay in the reader's debug form, and the cycle check is unchanged. Several edge cases belong in the file-I/O tests. Empty files must still read as empty. Only one file is mapped at a time, so a second open falls back to reading. A mapping that shrinks underneath the reader must end cleanly with "the file was shortened while it was read" and exit code 2, not crash.